Handing blocking command work to the worker pool can be done several ways today: `spawn_command_task`, where the body must resolve the call itself, a second spawning helper, `run_on_worker`, and `Later::answer_on_worker`. I want one way: a blocking command body goes to `run_on_worker` and simply returns its reply. A body that throws should reject its call, and the app should carry on.

Right now the pool's entry point, `spawn_command_task`, takes the call by value plus a `std::function<void(CommandCall)>`. It moves the call into a shared_ptr and submits a task that hands the call to the body, which must then call `resolve_command` itself. `run_on_worker` and `Later::answer_on_worker` sit elsewhere and only wrap this through `spawn_command_body`. I'll make `run_on_worker(CommandCall&, CommandBody)` the pool's own entry point. It keeps the pool lookup and the process-wide fallback of 16 and moves the call into a shared_ptr. On the worker it runs `body(*held).answer(*held)`, and it returns `Deferred` at once, which needs `reply.h` here. The body then cannot forget to answer except by throwing. For that case I expect an unanswered call to be rejected when its last holder goes, but how `submit` handles an exception still needs a look.

The wrapper helpers and `answer_on_worker` go away. `Later` gains `call()`, so callbacks write `later.answer(run_on_worker(later.call(), ...))`. Call sites in tests, the transport bench and `dispatch_command` move to bodies that return a `Reply`, and the component comments point at `run_on_worker`. A test should pin down that a throwing body's call is rejected with "Command throw ended without an answer" and that a later "ping" still answers "pong".